The launcher's restart after a self-update is unreliable. If a command asks for a restart after the event loop has already ended, nothing happens. If the launcher could not find its own executable at startup, it silently exits with status 0 instead of starting again. A failed relaunch runs the normal exit path while other threads may still be working.

A restart request should always either relaunch the same launcher or report on standard error why it could not, and exit with a failure status. This must hold no matter when the request arrives. Otherwise an update can leave users with a launcher that simply vanishes.

Right now `main` resolves /proc/self/exe into `executable` before anything else runs, because a self-update replaces the files under the running process. After `run()` returns, it calls `execv` only when `restart_requested()` is set and the path is not empty. When the path is empty, the request is dropped and the code falls through to `_Exit(0)`. When `execv` fails, the code goes through `stop`. That check happens once, after the loop. A command's task that asks for a restart once the loop is already over has no one left to act on it, so the request is lost.

I want one place that knows how to relaunch this process: a `shell::RestartTarget` captured from `argv` at startup, before the update can move the bundle. It will probably handle the other bundle kinds the updater now distinguishes. That is why I am not keeping the raw `read_symlink` result in `main`. A local `restart` helper calls `target.restart()`. That call only returns on failure, so the helper prints the error with the "Corvane launcher:" prefix, flushes, and leaves through `std::_Exit(startup_failure_status)`. I use `_Exit` rather than `exit` because this helper is also reached from a command's task thread after the loop ended. Running exit handlers there would tear things down under the other threads. `Application` gains `set_restart_at_once`, which is set before `run()`, so `request_restart` can hand off immediately when the loop is gone. The normal path after `run()` calls the same helper. The empty-path case therefore becomes a reported failure instead of a silent success.

A test should pin down three things. A restart requested after the loop ended invokes the at-once hook. A request made while running still only ends the loop. A target that cannot restart yields an error message and a nonzero exit, not status 0. The `Application` implementation of `request_restart` still needs a look to confirm it checks whether the loop is live.